The click-focus test cannot check that a control's access key, such as Alt+M on the check box, still works after focus moves by clicking. The real-input helper's Key call does not handle Alt combinations properly. Access keys should be covered alongside Tab and the default button.

RealInput::Key records seen_.keyReleases, runs the key command, and then probably waits until the release count moves past that value. The message hook counts only WM_KEYUP as a key release. A combination like "alt+m" is delivered as system keys, so its release arrives as WM_SYSKEYUP. The hook never counts it, and Key would likely stall or time out without ever noticing the keystroke was handled. My fix is to count WM_SYSKEYUP as a key release in the same place. I prefer this to a separate counter or a special case in Key because callers should not need to know whether a key is a system key. I will also update the comment example to "alt+m" so it shows that combinations are supported.

Elsewhere, the check box in the test design gets the caption "完全匹配(&M)" with AccessKey M. The test then presses alt+m and expects exactly one click on chkOption after the Return check. That pins down both the helper change and access-key routing after clicks.